In the import dialog, if a readable source is chosen first and then a source that cannot be read, the fields still show the first source's proposal: Kürzel, name, list name, language, info text and the list of books found. This is misleading because that data no longer belongs to any chosen source. After a failed or aborted read, those fields should be empty.

In DateienGewaehlt, when the format check fails, the dialog gives up the running read, resets format_, clears quellen_ and returns to Zustand::Waehlen. In QuelleLesen, when there is no proposal or the read was aborted, it resets format_ and returns to Waehlen. Neither path touches TextKuerzel, TextName, TextListenname, TextSprache or TextInfo, nor gefundeneBuecher_. So whatever an earlier successful read put there stays visible. I want one small helper that clears the four line edits and the info text, empties gefundeneBuecher_, and calls BuecherZeigen. Going through BuecherZeigen, rather than clearing BezBuecher directly, keeps the book label consistent with its existing empty-list handling. The helper also needs a declaration in the header. I call it on both failure paths, before ZustandSetzen, so the state change sees empty fields. The abort case should be cleared too, since the proposal no longer matches what was chosen.

The test first picks zefania_nt.xml and checks that the Kürzel is NTT. It then picks kaputt.xml and asserts the state is Waehlen, each field is empty, TextInfo is empty and BezBuecher is empty.